Several Qt view tests each carry their own copy of the same helpers: saving a screenshot when ZOREVA_SCREENSHOTS is set, typing text key by key, finding a control's widget, and opening a dialog in a view. This test repeats the screenshot code inline. The copies should be gathered in one shared place so they stay consistent and new tests stay short.

In this test, TheConversionIsShownInTheNotesPane ends by reading ZOREVA_SCREENSHOTS with std::getenv. If it is set, the test grabs the view and saves it as journal-leva-entry.png in that folder. The password-dialog tests have a KeepPicture function in their anonymous namespace with the same logic. The dialog-view tests define their own TypeInto and WidgetOf, and both they and the form-input tests define a fixture that opens the form, shows a DialogView and waits for it to become active. Since the copies are private to each file, they can quietly drift apart.

I'm moving them into a shared ShownView.h in testing_support, with KeepPicture, TypeInto, WidgetOf, Show and an ActiveViewTest fixture. Test forms such as Return go into support/Forms.h so the view tests can use them too. In this file I only include the header and replace the two inline lines with testing_support::KeepPicture(view, "journal-leva-entry.png"). The file name and folder behaviour need to stay exactly as they are: save only when the variable is set, otherwise do nothing. The existing assertion on the notes text is the check that nothing else in the test changed.